The store functions for grants, memories and schedules return their own StoreResult type. Every caller in the local API has to wrap each call in a from_store conversion before it can use TRY, and has to reach for StoreError::not_found when it wants to report a missing memory. This is noise at every call site, and it is easy to forget. The store layer should return the app's ordinary Result, so store calls compose directly with the rest of the API code. The errors callers see, including the "memory N" not-found message, must stay the same.

At the moment the local API methods for grants, memories and schedules each call into the store and get back a StoreResult. Because the surrounding functions return Result<JsonValue>, every call goes through from_store(...) inside TRY. That covers list_grants, grant_to_value, issue_grant, revoke_grant, recent_memories, remove_memory, list_schedules, create_schedule and remove_schedule. method_memory_remove also builds a not-found error by hand, wrapping StoreError::not_found in Error, for the case where the id is too large for an i64. The file includes store/store_result.h only for these conversions.

The root cause is that the store has its own error type, which callers must translate. The other option the code suggests is to keep StoreResult and hide from_store behind a TRY overload or an implicit conversion. That keeps two result types alive and only moves the translation somewhere else. I'd rather the store speak Result directly. The grants and memories files already show that shift: column_u32 returns Result<uint32_t> and builds Error from sql::SqlError, and remove_memory reports a missing row with not_found_error("memory " + id). With that in place, this file can drop the from_store wrappers and the store_result.h include. The oversized-id branch in method_memory_remove should use the same not_found_error helper, so the not-found error for a memory is built in one place.

One edge case needs care. The oversized-id message must match what remove_memory would produce: "memory ", then "-" when the id is negative, then the magnitude. Only the way the error is constructed changes, not the message. The error kind also matters. StoreError::not_found mapped to some ErrorKind through the old conversion, and not_found_error has to produce the same kind. Otherwise clients that check for NotFound would see different behaviour. I still need to check how not_found_error is defined and what from_store used to map to. Revoking an unknown grant is another case: revoke_grant documents NotFound "active grant {id}", and that error now passes straight through. Whatever kind append_closing_event produces now has to match what the old conversion gave.

Other places need to change too. The schedules store (list_schedules, create_schedule, remove_schedule) has to return Result as well, or this file won't compile. So do count_grant_use, search_memories and anything else that used StoreResult, along with Store::read/write and the sql layer's error type, which must convert to Error. Any other callers that used from_store need the same cleanup. Once nothing uses store_result.h, it can probably be deleted.

Tests should pin down the error seen through the API. Removing a nonexistent memory, with both a normal id and one beyond i64 range, should give the same NotFound kind and the same "memory ..." message. Revoking an unknown grant should still report the active-grant message. Removing an unknown schedule should still fail. The grants listing should still report active and leave out revoked. Round-trip tests for grant_add, schedule_add and memory listing should keep passing unchanged.